Pulling a workspace from Firestore is slow when there are many pins. All the pin documents are turned into workspace assets one after another on a single background thread, so a large workspace keeps the user waiting. Conversion should be spread across the available cores so a big pull finishes sooner. The resulting asset list must stay exactly as it is today: the same order as the listing, the same indices, and pins that fail to convert still dropped. An empty workspace must still finish cleanly and report its "no pins" message.

Right now `pull` moves the pins, files, photos and attachments into one `QtConcurrent::run` call to `mapPins`. That function builds the file-name hash and the photo-ref index, then loops over every pin and calls `workspaceAssetFromFirestoreDocument` for each. The lookups are built once per pull, but the per-pin conversion is done one pin at a time on one worker. For a large workspace that conversion is probably most of the cost, and every other core sits idle.

The conversion of one pin only reads its own document, its index, the workspace id and the two lookups. Nothing depends on another pin. So I split `mapPins` in two. One part builds only the lookups, and it stays a single `QtConcurrent::run` because the ref index comes from all the file, photo and attachment documents together. The other part converts the pins with `QtConcurrent::mapped`, so the pins spread across the thread pool. Splitting the pin list into chunks and running each chunk myself would work too, but I would have to choose the chunk sizes and stitch the pieces back together. `mapped` does both for me, and its results come back in input order.

The lambda given to `mapped` must be cheap to copy and must share read-only data across threads. So the lookups go into a `shared_ptr<const ...>`, and the moved pin vector goes into a `shared_ptr<const vector>`. I map over a `QList<int>` of positions filled with `std::iota`, not over the documents themselves. That way each call knows its index, which it must pass on exactly as the loop did with `static_cast<int>(i)`. It also keeps the documents from being copied into the sequence. Each result is an `optional<WorkspaceAsset>`. After the await I walk `mapping.results()` in order and append only the engaged ones. This keeps the old rule that a pin which fails to convert is skipped, and the order matches the listing.

The empty case needs care. A `QtConcurrent::mapped` over an empty sequence probably never reports that it has finished. If so, awaiting it with QCoro would hang the coroutine. So I only start the mapping when there is at least one position. Otherwise `assets` stays empty and the existing "no pins were downloaded yet" message still applies. Exceptions from a pin's conversion now rise through the mapped future, not the run future, so they should still reach the same handler. That is worth a quick look. The lookups are awaited before the mapping starts, so no worker reads a half-built index.

A related file changes `samePinJson`. It gets a field-by-field equality check before the fallback to comparing `toJson()` text, so comparing freshly pulled pins against the old ones is probably cheaper too. Doubles are compared by their bits there, so equal fields always mean equal JSON. A mismatch there still falls through to the JSON text comparison. That one is background and does not change what this file does.

A test should pull a workspace with many pins, including some that fail to convert. It should check that the asset list has the same order, the same indices and the same content as the sequential version. It should also check that an empty pin listing returns `ok` with no assets and the empty-workspace message, without hanging. A single-pin case is worth covering, and so is a case where conversion throws.